Closing a serial port, or handing it bytes with a drain, calls tcdrain(), which can wait forever on a line that takes nothing. The program can then hang on close or on write. The drain should give up after its time limit and say how long it really waited.

Today the bounded wait on the output queue is a member of LineIo, drain(limit). It polls TIOCOUTQ a millisecond at a time and gives up when `limit` has passed. SerialPort cannot reach it, because it only has the QSerialPort handle, so it still calls ::tcdrain both in close() and in hand(). In hand() it also loops waitForBytesWritten with a fresh kDrainTimeoutMs each round, which means the total wait has no real bound. On top of that, the error text reports the nominal kDrainTimeoutMs / 1000, not the time actually spent.

The polling loop only needs a handle. I'll turn it into a free function, drainOutput(handle, limit), declared next to LineIo. PollServer::Thread then keeps its own copy of the port handle for its call, and SerialPort uses the same function. In hand() I want a single QElapsedTimer that covers both the Qt flush and the queue drain, so one limit holds for the whole drain. A local flag records whether draining finished, and the error message gives the elapsed seconds to one decimal. A test should check that close and a draining write return within the limit on a port that takes nothing. It should also check that a write without drain is never reported as undrained.